When the settings file is set aside as broken, the debug line gives only the path and a vague reason: "is larger than 1 MiB" or "is not UTF-8 text". Someone looking at a renamed .bad file cannot tell how big it was or where the bad bytes begin without opening it in a hex editor. The line should say how many bytes the file held against the 1 MiB limit, or at which byte offset the UTF-8 first goes wrong and out of how many. The file's contents must never appear in the line, because the values may include a login or a password.

Right now `SettingsStore::Load` reads the file. If `tooBig` is set, or `IsValidUtf8(contents)` returns false, it renames the file to `m_path + ".bad"` and writes a fixed phrase to the debug output. `IsValidUtf8` walks the text one sequence at a time. It rejects a bad lead byte, a cut-off or malformed continuation byte, an overlong form, a surrogate, or a value past U+10FFFF, and all it reports is a bool. The position is already known at each of those rejections: it is `i`, the start of the sequence being checked. So the smallest fix is to have the function return that offset, and `s.size()` when every byte is valid, and rename it `FirstInvalidUtf8`. I prefer this to writing a second scanner just to find the position, because the rules for what counts as invalid then live in one place.

In `Load`, the UTF-8 scan only matters when the file is not too big, so I skip it and use 0 when `tooBig`. The test for a broken file becomes `tooBig || invalid < contents.size()`. The message is built as a narrow string from fixed literals and `std::to_string` pieces only, then converted with `Utf8ToUtf16`. For a file that is too large it reports the file size next to `kMaxSettingsFileBytes`. For bad UTF-8 it reports the byte offset and the total length. No byte of the file goes into the line. That is deliberate, and I add a comment saying so, so that nobody later "helpfully" prints the bad bytes. The offset points at the start of the bad sequence, not at the exact byte inside it that broke, and I think that is fine for someone finding the spot in a hex dump.

A test should catch the single debug line through the debug sink. For a file with a bad two-byte sequence in a Password value, it should check for an exact "byte N of M" and that the secret text is absent. For a file one byte over the cap, it should check for the exact size and the limit. In both cases it should also check the "; kept as ….bad" suffix.